Bundle labels come from the server and are spliced straight into console text such as sheet titles, delete and conflict dialogs, board columns, blocks and publish lists. A right-to-left or mixed-direction label can reorder the words around it and garble the sentence. Each label should read as a self-contained unit, including in accessible names.

Today the bundle screens build visible strings by concatenating qs(bundle.label()) into fixed English text: "Edit " plus the label, "Delete " plus the label and "?", conflict subjects, BoardColumn titles, RangeRulerBlock labels, and the name lists in PublishParts. A label whose characters set a strong direction leaks into the surrounding text during bidi layout, so "Edit" or "?" can land on the wrong side. I am routing every server-supplied label through the shared isolatedName helper in ServerText. Wrapping each label at its call site keeps the isolation tight around the untrusted part, which is better than wrapping whole sentences. Labels that are already isolated should not be passed through it a second time.

Because the wrapping adds characters, every test that compares exact strings has to expect the isolated form. That includes BundleSheet's delete title, the conflict messages, sheet titles and subtitles, the renumber title, and the accessibility test's expected names "More for …" and "Edit …". The "More for" name is probably assembled elsewhere from the column title, so it follows that change. In the tests I build each expectation with the ServerText helpers isolate and isolatedName, so the tests check that the label is isolated without copying the exact control characters.